Several sources and tests run past the line width the project now wants. Long `make_unique` calls, test assertions with streamed messages, `startAutoplaySequence` calls, lambdas inside `setReaderSource`, declarations such as `playVideo` and `areaBoxes`, and the `MediaAutoplayCoordinator` constructor all overflow it. This makes side-by-side review awkward, and the files disagree with what the formatter produces.

All of these files should be reformatted to fit the narrower width and match the formatter's output exactly. Nothing about behaviour, test coverage or public signatures should change.

The media controller tests were formatted for a wider column limit than the one we now use. Many statements sit on a single line well beyond the new width. Examples are the `controller = std::make_unique<BookMediaController>(test::fakeDependencies(...))` assignment in `makeController`, the `EXPECT_TRUE(...endsWith(...)) << ...` checks, and the three-section `startAutoplaySequence` call. The table of cases in `IsAudioMediaByNameModeAndSize` also has column padding that differs from what the formatter now produces. The same is true across the rest of the media code: the coordinator tests, the copy-rules tests, the player factory, the video player handler, and the controller and coordinator headers.

I will not hand-edit. I will let the formatter rewrap everything at the narrower limit so that a later format check yields no changes. Breaking lines by eye would drift from the tool's output and just produce churn the next time someone runs it. Raising the limit back is not what we want.

The formatter's choices follow a few consistent patterns. A long assignment breaks after `=`. A streamed gtest message moves to a continuation line, so the `<< ...` sits under the assertion. Arguments that overflow are packed onto continuation lines aligned with the open parenthesis, as in `startAutoplaySequence(..., "EB1")` and the `areaBoxes` and `MediaAutoplayCoordinator` declarations. A lambda body that no longer fits expands into a block. In the braced-list reader source, each entry goes on its own line. The cases table keeps its two-per-row layout, re-aligned with one fewer padding space.

One spot needs a careful look: the `FakeBookFiles::mp4()` helper. It builds its bytes from the adjacent literals "\x00\x00\x00\x18" and "ftypisom" with an explicit length of 12. The formatter splits them onto separate lines. That is harmless, and the literals must stay separate. Merging them would let the hex escape swallow the following "f" as a hex digit. The explicit length is still needed because of the embedded NULs. I will confirm the reformatted version still passes the two literals and the 12 as distinct pieces.

Signatures stay exactly as they are. `playVideo` keeps its `isAutoplay = false` default, `section` keeps its defaults for `w`, `h` and `id`, and the coordinator constructor keeps its parameter order. Only whitespace and line breaks move. Any other files the formatter touches under the new width should go in at the same time, so the tree is uniformly formatted. The formatter configuration itself probably needs its limit lowered in the same step, and I still need to check where that lives.

No new test is warranted, since behaviour does not change. What should be pinned down is that the full test suite builds and passes unchanged. The media fixtures are the main thing that could break, through the literal split above or a macro continuation going wrong. A second run of the formatter should report nothing left to change.